The GUI tests for the editor panels repeat the same five-step dance to type into a field: focus it, draw, type with a draw per key, unfocus, draw. The graphics panel, box inspector, Lua component inspector, tiles panel and entity inspector tests each carry a copy, and some copies leave the field focused while others leave it. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to enter text into a field, with the choice to stay in it. I also want several tiny test cases that share setup folded together.

Right now the graphics panel fixture's Enter helper calls GuiDriver::Focus on the field's id, draws a frame, calls GuiDriver::Type with a draw after each step, calls GuiDriver::Unfocus and draws again. The colour editor test spells out the same sequence inline against the "##X" channel of "global ambient". The box inspector's TypeInto does the same. The Lua inspector, tiles panel and entity inspector versions stop after typing and never unfocus. That is because those tests check that the value is stored while the field is still active. Some of them call Unfocus later on their own.

I'll add a static GuiDriver::Enter(id, text, frame, leave = true). It focuses the field, runs one frame, types, and then, if leave is true, unfocuses and runs one more frame. The default of leaving matches the panel and box helpers. The store-at-once tests pass false so their later explicit Unfocus still makes sense. I'm putting this on GuiDriver and not giving each fixture a smarter helper, because the fixtures differ only in the id, the frame callback and whether they leave the field, and GuiDriver already owns Focus, Type and Unfocus. In the same header I'll move the headless context setup into a free function, CreateHeadlessGuiContext. The display size, no ini file, the 1/60 s delta and building the font atlas become reusable outside the driver. I'll also add FocusTextFieldOverFrames, because focus requests settle over several frames.

In the graphics panel file, "drawing alone changes nothing" becomes the opening of the float-field test. It draws three frames, expects LevelChanged false and moonlightFadeDist still 100, and then types. Folding it in drops the separate check that moonlightFadeExponent is 15 before any edit. That's acceptable, since the later entries cover the exponent field. The colour test should still pin the red channel near 0.2 after typing "51", green still 1, moonlight unchanged, and LevelChanged true.